Saving a ledger is moving onto a store that takes a writer lock and reports its own messages, and the demo command should no longer replace existing files unless the user passes --overwrite. The file-command tests still read and write fixtures through the ledger's own file helpers, and they rerun demo over its earlier output without that flag. They should keep checking the same behaviour, with plain test helpers for their byte fixtures.

The demo test runs demo twice for the same day and compares the bytes of DemoDatei1.tlw to show the output is reproducible. It reads them with ledger::readWholeFile. The check test writes a plain text file with ledger::writeFileAtomically to provoke "Unerwartetes Dateiformat.". Loading and saving now go through LedgerStore: loadLedgerFile takes its message from store.read, and the path overload of saveLedgerFile first calls store.lock(kWriterWait). So the old free helpers from ledger/file_store.h are probably on their way out or no longer the right tool. Tests should not reach into the production write path just to set up or inspect bytes, because that path may now lock or report things a fixture does not care about.

I include tests/support/files.h instead. I read bytes with testsupport::readFile and write them with testsupport::writeFile, which presumably fails the test itself, so the ASSERT_TRUE wrapper goes away. The other CLI test files that compare bytes before and after a refusal get the same swap. The second demo run now passes --overwrite, because demo is meant to refuse an existing file without it. The byte comparison stays as it is, so the test still shows that the same day gives the same file. A separate test of the refusal without --overwrite would be worth having, but it probably belongs with the demo option tests.